Several places that read a user-named file hang when that path is a FIFO rather than an ordinary file. Dropping a FIFO into the conversion queue can freeze the worker, and with it the stop prompt. Preferences, profiles and watermark pictures are read the same open-and-read way. Theme packages already refuse anything that is not a regular file within the size limit, but that check is private to the ZIP reader. Every one of these reads should refuse a non-regular file at once and never wait for a writer, with the same size bound and one consistent failure result.

Today openZip does its own guarding. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC into a UniqueDescriptor and calls fstat. It then rejects anything that is not S_ISREG, is empty (st_size <= 0), or is larger than maxThemePackageSize. Only after that does it run hasBoundedDirectory on the descriptor and hand it to archive_read_open_fd. That part is sound. The trouble is that it is the only reader in the program doing this. readFileBounded uses fopen, readIniFile uses std::ifstream, and loadPicture lets FreeImage open the path by name. Each of those blocks on a FIFO until a writer appears.

The cause is the same everywhere: opening a FIFO for reading without O_NONBLOCK waits for a writer, and nothing checks the file type first. I don't want three more copies of openZip's open, fstat and S_ISREG sequence. I'll move it into a shared platform helper. openRegularFile(path, limit) gives back a Result holding the descriptor and its size, and readRegularFile reads the whole bounded file into bytes. readFileBounded and the hand-rolled chunk loop in readIniFile then go away. loadPicture reads through readRegularFile and gives FreeImage a memory stream, so FreeImage never opens the path itself. readIniFile now returns Result<IniDocument>, so loadPreferences and loadProfile change their local types. Their `if (!document)` tests probably read the same.

In this file, openZip calls openRegularFile(path, maxThemePackageSize), passes file->descriptor.get() and file->size to hasBoundedDirectory, and moves file->descriptor into ZipPackage. The descriptor has to live there because the archive reader keeps using that fd. The fcntl.h and sys/stat.h includes are then unused. unistd.h stays, probably for the positioned reads in hasBoundedDirectory, and that needs a quick check.

One edge case needs care: the old code refused an empty file outright. I have to confirm the helper still rejects size zero. If it doesn't, I keep that condition here, because an empty path is no package either way. The size comparison must also stay inclusive: a file of exactly maxThemePackageSize passes and anything larger fails. For the ini reader, a file over the limit probably becomes a failure now, where before it was cut back to its last line break. I should confirm that is acceptable for preferences and profiles.

While I'm here, writeZipArchive leaves this file. The program only reads packages; writing one is what the tests need to build fixtures. It moves out together with WriterDeleter, EntryDeleter and the <utility> and <vector> includes in the header. The tests will include a separate zip writer, probably from test support, and every current caller of writeZipArchive needs a look so it picks that up.

The tests should pin the refusal itself. A FIFO made with mkfifo where a package would be must make listZipEntries and readZipEntries both return nothing. The conversion worker test queues a FIFO named dropped.ico and expects processedCount 1, convertedCount 0 and finished 1. Both run inside a guard, endsWithoutAWriter, that opens the write end only if the body is still blocked. A regression then shows up as a failure rather than a hung test run.